Exporting CSV from the command line (`--export-csv`) must not depend on a graphical display. Today the test harness always clears DISPLAY and WAYLAND_DISPLAY, so it only proves that headless export works when no display is set at all. A common real case is a DISPLAY variable pointing at an X server that is not there, such as a stale SSH or container session. In that case the export should still succeed, print the usual success message and write the file. Please cover that scenario.

The `quillmark` helper in the command-line tests starts the executable with a cleaned environment. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the locale variables, then sets only LANG. This checks that the program picks a platform on its own when nothing is configured. It never checks the harder case where DISPLAY is set but unreachable. In that case the program probably tries xcb, fails, and may abort before it even gets to export. How the program chooses its platform is in the application code and still needs a look. Here I want the test that pins the behaviour down.

I'll give `quillmark` a third optional parameter, a display string. It defaults to empty, and when it is non-empty it is inserted as DISPLAY after the removals. That leaves the existing callers unchanged. I could build a separate helper or set the variable in `exportCsv` directly, but the helper already owns the environment setup, so a defaulted argument is the smallest change. I add a "display" column to `exportCsv_data`. The existing "point" and "comma from LANG" rows pass an empty QString, and a new row uses LANG "C" with display ":93". That display number is very unlikely to have a live server on a build machine. A more common number like :0 could hit a real X server and let the test pass for the wrong reason.

`exportCsv` fetches the display and passes it through. The test must still get exit code 0, the message "Arquivo CSV gerado com sucesso !" on stderr, and the same file content as the other rows. That confirms an unreachable display changes nothing about the result. The locale is "C", so the separator expectations stay the same as in the point row.